When the limit model's least time comes out above the measured time, the benchmark still prints the limit percentage as if it were a valid lower bound. Such results should be flagged clearly in the table, CSV and JSON so no one reads them as real limits. The run should also record which data caches the model priced against, so the figure can be traced back to those caches.

Today BenchResult carries leastSecondsPerTransform, limitPercent and limitBound for the limit, and nothing more about it. A limitPercent above 100 means the model stopped being a lower bound. That can happen when the rates were measured under load, or when a cache level is priced slower than it really is. Yet the number goes out like any other. I'm adding a small limitExceeded() on BenchResult that is true only when limitPercent is present and strictly greater than 100. Every output can then use the same test instead of each comparing on its own. With no limit at all, it stays false. I'm also adding a caches vector to BenchRun so the run keeps the CacheLevel list the model used. CacheLevel is moving into its own header, and it now takes a third field, which the tests set to "test".

The outputs need updating. The CSV gets a limit_exceeded column, written as 0 when there is a limit and left empty when there is none. The JSON gets a limit_exceeded field. The table marks the cell with an asterisk and explains it once below. Tests should check that 120 prints as "120.0*", that the footnote appears, that the JSON field is true, and that a normal run contains no asterisk. They should also check that a run without rates has no limit columns.